The defence tactics and offence tactics screens in the team management view are blank. Selecting them paints nothing, clicks do nothing, and dragging a player on them is treated as if it happened on the lineup screen. Players cannot set up their defensive system, marking assignments or offensive positions. Both screens should draw their contents and respond to clicks and player drags the way the lineup screen already does, so tactics can be set before a match. The 1 : 5 marking rules should also allow every slot except the centre back.

Today CTeam's screen dispatch knows only the lineup and game menu screens. DrawScreen and OnScreenLButtonDown have no cases for kScreenDefenceTactics or kScreenOffenceTactics, so those ids fall through to the default branch. OnScreenLButtonUp is different. It sets *redrawBackground to false, checks IsCourtScreen, finishes the drag with EndPlayerDrag, and then, if both succeed, calls OnLineupDrop whatever the screen. A drop on a tactics screen is probably treated as a court screen, which would mean it changes the lineup. The screen-contents table also marks both tactics screens as having nothing to paint.

I'll give each tactics screen its own draw, click and drop routines in separate screen modules, following the lineup pattern. Then I'll add matching cases here instead of overloading the lineup handlers with screen checks. The drop path becomes a switch. The defence drop takes redrawBackground because changing the system or a marking assignment probably requires repainting the court. The offence drop does not take it. The default branch of the new switch sends every remaining court screen to the offence handler, so I need to confirm that IsCourtScreen accepts only these three ids. The contents table must be set to true for both screens, or the framework will not paint them.

While checking marking, I found that the 1 : 5 row in g_markingAllowed blocks the wrong slot. It should allow every slot except the centre back. Tests should check that drawing and clicking on each tactics id reaches the right handler, and that a drop on the defence screen never changes the lineup. They should also check that MayMarkManToMan for 1 : 5 refuses only the centre back slot.